The socket class crashes, or risks a use-after-free, when the connection fails or the peer closes while a read or write notifier is delivering its activation signal. Tearing down the connection from inside a notifier callback should leave the program running cleanly.

Today readNotifier_ and writeNotifier_ are held in std::unique_ptr. That means dropping one, in peerClosed() or failConnection() for example, deletes the QSocketNotifier right away. Those paths are most likely reached from the notifier's own activated signal, when a read returns zero or errors, or a flush fails. Deleting the QObject that is currently emitting can bring the process down. The fix is to make the notifiers children of the socket object and retire them with deleteLater, so deletion waits until control returns to the event loop. I'll hold them in QPointer so the members go null on their own if Qt destroys them first. That replaces the forward declaration with real includes of QSocketNotifier and QPointer, and drops <memory>.

A new retireNotifiers() helper disables each notifier before calling deleteLater. I still have to check that a disabled notifier queued for deletion cannot fire again. Every place in the source that resets the unique_ptrs, including the destructor and reconnect, probably needs to switch to it, and construction needs to pass this as the parent. A test should close the peer and trigger a write failure during notifier activation, then confirm there is no crash and no further callbacks.